The GUI tests need a way to type into widgets the way a real keyboard does, including text and modifiers, so that completion, validators and length limits take part. Today this lives only inside one test fixture, and a thinner key-only helper lives elsewhere. We want one shared keyboard helper that any GUI test can use. A dialog test that types into a combo box's line edit needs it now.

Right now the key-press code lives in two places. One window test fixture has static Press and Type methods that send a KeyPress and a KeyRelease carrying key, modifiers and text. The event-helpers header has a separate PressKey that takes only a Qt::Key and sends no text, so it cannot type characters. A new allowed-drive dialog test has to type into the combo box's line edit and then press Return. It needs the text-carrying version without pulling in a fixture. I'll put PressKey and TypeText in the header that owns the one QApplication, since every GUI test already includes it. I'll drop the old PressKey from the event-helpers header to avoid a conflicting overload, which keeps working for callers passing just a key. I'll also make the fixture's Press and Type forward to the new helpers.

Typed characters go out as key 0 with the character as text, the same way the fixture already does it. The header then needs QKeyEvent, QString and QWidget included. The callers of the old helper probably still compile, but that needs a look. The dialog test should pin down that typed text stays exactly as typed, with no completion, and that Return commits it.